Several source files each keep their own private copy of the same small XML helpers: adding a child element, checking an element's name, and reading the "option" attribute. The copies can drift apart. There should be one shared definition, used everywhere, with the same behaviour as today.

Today the settings writer and the job reader each define an AddElement that makes a wxXML_ELEMENT_NODE and appends it to a parent. Both also have a local Option that returns the "option" attribute, or empty text when there is none. Three other files each carry an identical IsElement that checks the node type and name. I move all three into the shared XML utility header beside SaveXmlFile, with their bodies unchanged. Shared helpers in one header are the pattern the codebase already follows, so I prefer that over a new header. I name the attribute reader OptionOf rather than Option, probably so that a broad name like Option does not sit in the shared header and collide with local names.

Every caller of Option has to switch to OptionOf, and the local copies have to go, or they will clash with the shared declarations. One jobs source holds a constant kNotWrittenText. I rename it to kJobsFileNotWrittenText, probably to avoid a clash with a similar name now visible through shared includes; that needs a check. A test should pin down three things. OptionOf returns empty text when the attribute is missing. IsElement rejects non-element nodes that have a matching name. AddElement appends as the last child.